The agent offers a permission level, stream_control or full_control, for what the backend may ask OBS to do through the relay. Nothing today proves end to end that the narrower level actually keeps OBS from writing a file. A screenshot request must not reach OBS under stream_control. It should come back as an ordinary failed query, and the refusal should be noted in the log. Under full_control the same request should produce the file. The activity log should keep both outcomes across an OBS reconnection and a dropped relay, without recording the file paths involved.

The fixture in EndToEndAgentTest already starts the agent and logs in against the test backend. It waits for the relay to come up through a timeline and connects to the fake OBS. It can also drive the backend's control endpoints with http_call. The permission level can be set through the agent's set_permission_level call, but no scenario exercises it against a real request that has a side effect on disk. A unit check on the filter would not show the whole chain: the backend issues a request, the relay receives it, the agent refuses it, the reply returns to the backend, and the activity log records it.

SaveSourceScreenshot is the clearest probe. It carries an imageFilePath, so whether it reached OBS can be read straight off the filesystem, with no need to trust any log. I point it at a path under data_home and take the scene name from GetSceneList, so the request is otherwise valid. A refusal can then only come from the permission level, not from a bad source name. The test also needs `<filesystem>` for the paths and `<algorithm>` for searching the timeline.

Under stream_control I expect the backend to get a 200 with type query_response and a null responseData. That is the shape of a request OBS itself failed, so the backend needs no new case for it. The file must not exist. The timeline should contain a line that starts with "out: [Relay] refused at the permission level stream_control, not sent to OBS: SaveSourceScreenshot". I match only the prefix so any trailing detail is free to vary. For the refused case, checking right away that the file is absent is fair, because the agent answers without asking OBS. For the allowed case the write happens on the OBS side, so I poll with eventually for up to 10s instead of checking once.

After switching to full_control I also check that permission_level.json holds exactly the pretty-printed level. That pins the persisted format, so a restart keeps the user's choice. If the agent writes this file differently, this expectation is the one to adjust.

The final part covers the activity log. I disconnect and reconnect OBS, then make the backend close the relay with code 1006 and wait until relay_up has been seen twice. After that, get_activity should still list both screenshot requests, newest first: answered, then refused. No entry should contain the refused file's path. Recording the request type and outcome is useful, but the request data can hold user paths and does not belong in the log. If the log is currently cleared on reconnect, or stores requestData, the agent side needs changing and the test will show it. The same goes for the refusal message and the null-response shape.

The test therefore pins several things. A refused request never reaches OBS, and the backend sees it as an ordinary failure. The refusal is logged with the level and the request type. The permitted request goes through, and the level persists. Activity survives both kinds of reconnection in newest-first order and stays free of request data.